Several source files are not formatted the way the project's formatter would lay them out. Some lines wrap too early when they would fit on one line. Others run past the column limit. Trailing comments are not aligned. Running the formatter over the tree should change nothing, so that real edits don't get mixed up with layout churn in reviews.

In this JSON helper file, two statements are laid out differently from what the formatter produces at the project's column limit. In `widen_big_integers`, the `fraction_or_exponent` condition is split across two lines even though it fits on one. In `parse_json_document`, the `parse_into_document(...).get(root)` call is broken before `.get(root)`. The formatter instead wants the break right after `auto err =`, with the whole chained call on the next line. Neither spot has a behavioural problem; the layout has simply drifted from the formatter's output.

The fix is to rerun the formatter and accept what it produces, rather than hand-editing to some other taste. Then a later formatting check stays clean. Tokens must not change, so the `NUMBER_ERROR` retry path and the `.0` widening behave exactly as before. The same pass also touches other files: comment alignment in struct fields, wrapped arrays, and test tables. No new test is needed. Perhaps a formatter check in CI would pin this down.